The Find Meter dialog tests are unreliable on a loaded machine. Their allowed meter turnaround is too tight, and the scan test sometimes checks the results before the window has finished showing the scan's end.

Separately, when a port cannot be opened for lack of permission, the dialog should give the same advice as the main window. That advice depends on the device's owner, group and mode: join the group when the group may read and write, otherwise set up a udev rule.

This needs test coverage, so users of either window get consistent, correct guidance.

Today these tests allow a turnaround of 0.015 s. The timing model now charges each probe for the request, a 3.5-character silence and an allowance for the answer to begin, so the unpaced simulator answers quickly in principle. On a busy machine, though, it can still be held back past 15 ms, and a probe then counts as silent. These tests are about what the dialog shows, not about the wait. I raise the constant to 0.060, in line with the 0.050 the scanner tests now use, and reword its comment.

The scan test also has an ordering weakness. It polls `!d.Scanning()` under the long timeout, then polls `ButtonStart->isEnabled()` with the default timeout, and then reads the found rows, the progress bar and "Meters found" in `LabelTrying`. `Scanning()` turning false does not promise that the window has already painted the end state. Under load the second poll or the later reads can race the update. I count calls to the dialog's `OnScanFinished` hook and wait, with the long timeout, for that count to equal 1. After that, `!Scanning()` and an enabled Start button become plain checks. Comparing the count to exactly 1 also catches a scan that reports its end twice before the wait first sees the count at 1.

The larger need is permission advice. The main window's open-failure advice now looks at the device itself. If its group has read and write, the user is told to join it with `sudo usermod -aG`. If the group has less, or the mode is 0600 root:root, the advice is a udev rule, with no suggestion to join a group. The dialog should say the same, so I add a data-driven `permissionAdvice` test with two rows: 0660 should mention `sudo usermod -aG ` and not mention udev, and 0600 should carry a `KERNEL=="ttyPERM"` rule and not suggest `usermod -aG root`.

To build the case I create a file in a `QTemporaryDir` and chmod it to the row's mode. I assert that chmod returned 0, and map COM9 to the file with `MapPort`. I don't rely on the operating system refusing the open, which a privileged user would not see. Instead I inject a `TFakeSerialDevice` through `SetDeviceFactory`, backed by a `TFakeLine` whose open result is `OpenFailed` with `EACCES`. The failure is then deterministic, while the advice still has to come from stat-ing the real mapped path rather than the COM name. The file's group is whatever the test user's group is, so the 0660 row checks only the command prefix, not a group name. This needs `<cerrno>` for `EACCES` and `<sys/stat.h>` for `chmod`, and a new include for the fake serial device.

The test prepares the dialog at port 9, 19200 None1 and one address, and clicks Start through `ButtonStartClick()`. It waits for the finish count in the same way as the scan test. Then it requires `LabelTrying` to read exactly "COM9: permission denied". `LabelNotes` must contain the row's phrase and the device's full path, and must not contain the excluded phrase. Each check prints the notes on failure, so a wrong message is easy to read. The test unmaps port 9 at the end, as the missing-port test now also does, so later tests do not inherit the mapping.

What the tests pin down is that the results are read only after the window has announced the scan's end, and that the dialog's advice follows the device's mode. Joining the group is offered only when the group may read and write, and the advice names the real device and a udev rule keyed on its kernel name. It has to match the main window's.